Two test files each keep their own copy of a helper that formats the local date some days from today as "YYYY-MM-DD". The clock test also hand-rolls FILETIME arithmetic to shift a SYSTEMTIME by some minutes. These duplicates should live once in the shared test support code.

Today LocalTimeIn reads GetLocalTime, converts it to a FILETIME, adds the minutes through a ULARGE_INTEGER and converts back. Two test files each define an identical LocalDate built on LocalTimeIn. ProgramClock repeats the same FILETIME add on a UTC time offset by `ahead` minutes. I want the shift to exist once as a function that takes any SYSTEMTIME plus a minute count, so LocalTimeIn becomes GetLocalTime followed by that function. I will move LocalDate into the shared file too, and declare both in the shared header next to LocalTimeIn.

ProgramClock's copy casts `ahead` to a signed value before it multiplies by the 100-ns ticks per minute. Negative offsets must still wrap correctly in the unsigned add, so the shared function has to handle a negative minute count the same way. The existing `%04u` formatting of the date stays the same. Once the shared code is in place I will delete both local LocalDate copies. A test should pin down that the shift works across a day or month boundary in both directions.